The DOS drawing and symbol classes each carry their own copy of the code that trims the entity tables and header counts after a preview, and their own copy of the filled-record view. The copies can drift apart. I want one shared definition that both use, so the behaviour stays identical. A seed symbol should also be added to the fuzz corpus.

At present TJwcData::CutToRead and TJwkData::CutToRead both do the same thing. They resize EntLine, EntArc, EntMoji and EntTen to lineN, arcN, mojiN and tenN, then copy those counts into Enthd. Only the order of the statements differs. Records() is duplicated in the same way. Both types name their tables and counts identically, so I can write one function template over the document type for each job. This is better than a common base class, which would reshape both types just to share two small helpers. CutToFilled goes in the reader header next to the other DOS helpers. FilledRecords goes next to TDosRecords. Each CutToRead keeps its name and simply forwards to CutToFilled.

While I'm in here, I'll factor the point and end-pair mapping into MapPoint and MapEnds. TJwcData::MapVirtualPoints can then take the map directly instead of a std::function. A test should check that a preview of a .jwk symbol leaves matching sizes and header counts. The new seed.jwk gives the fuzzer symbol coverage: one record of each kind at scale 2.